The file that parses "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" text keeps its own private copies of the date logic: a fixed-width digit reader, the check that a date really exists, and the zero-padded date formatter. Other parts of the calendar code need the same ISO date reading and writing for plain dates without a time. Two copies would drift apart. The wanted outcome is one shared set of date parsing and formatting routines, with this file behaving exactly as before. Callers must see the same accepted and rejected inputs and the same output text.

Today this file has its own digit reader. `FixedDigits` reads exactly `digits` decimal digits at a position, or fails. `DateAtStart` uses it to read year, month and day at offsets 0, 5 and 8 and checks for dashes at 4 and 7. It then rejects a year below 1, a month outside 1 to 12, and a day below 1 or past `GregorianMonthDays`. `ParseDateTime` uses the same reader for hour, minute and second. `IsoDateText` formats with snprintf into a 40-byte buffer, so a large year is not truncated. All of this is generic date handling that has nothing to do with date-times.

The calendar's local date/time module already owns `LocalDate`, `DateOf`, `DaysBetween` and `AddDays`, so I'm moving the shared pieces there. The digit reader becomes a public `FixedDigitsAt`. The date-at-start check becomes `IsoDateAtStart`, which returns a `LocalDate`. The formatter becomes `IsoDateOf`, which takes a `LocalDate`. I'm also adding `ParseIsoDate` for callers that want exactly ten characters. Here `DateAtStart` only wraps `IsoDateAtStart` and lifts the result into a `LocalDateTime` at midnight. `IsoDateText` becomes `IsoDateOf(DateOf(date))`. This file no longer needs the gregorian header. I keep `HasSeparator` here because the time part still checks a space and two colons. I considered making this file's helpers public, but the date-only users belong with `LocalDate`, not with the date-time parser. The new module uses its own dash check instead of reaching back into this file.

The behaviour has to match exactly. The offsets, the dash positions, the year-1 floor, the month and day bounds and the 19-character length gate in `ParseDateTime` all stay as they are. `DateOf` must carry year, month and day unchanged for the formatter to give identical text, so I want to confirm that. The new header comment says years 1 to 9999. That holds because only four digits are read and the year floor is 1. Other files that included the gregorian header only through this one need a look. The `<charconv>` and `<cstdio>` includes here may now be unused once snprintf has moved.

Tests should pin down the shared behaviour. `ParseDate` and `ParseDateTime` must still reject 0000-01-01, month 13 and 29 February in a non-leap year, and still accept it in a leap year. A wrong separator at each position and short or long input must fail. A trailing character after a valid date must fail under `ParseIsoDate`. `IsoDateText` should round-trip a parsed date and still zero-pad small fields. A direct test of `IsoDateAtStart` should check that it ignores what follows the date.